Two test files each carry their own identical copy of a helper that runs ffprobe on an output file and collects the sample count of the first audio stream's frames and the file's tags, with keys lower-cased. In the CLI cue tests it is called ProbeAudio, and in the batch-run tests it is called ProbeTrack. Keeping two copies of the same parsing logic means any fix or extension has to be made twice and the copies can drift apart. We want a single shared probe that both suites use. Test behaviour and assertions should stay the same.

Right now the cue CLI test file defines a TProbed struct and a ProbeAudio function near its top. It shells out to ffprobe with "-select_streams a:0 -show_entries frame=nb_samples:format_tags -of default=nw=1" and reads the output line by line. Lines without an '=' are skipped. Each key is lower-cased, so tags come out the same whatever case ffprobe prints. Every nb_samples value is added to Samples, and any key starting with "tag:" goes into Tags with the prefix stripped. The batch-run test file has the same thing as TProbedTrack and ProbeTrack inside an anonymous namespace. The two bodies match character for character. Only the names differ.

This is plain duplication, and the test support module is the obvious home for it. It already provides CommandOutput and ShellQuote, the two things the probe is built on. I'll declare a struct there named TProbedAudio, with the same two fields and defaults: an int64_t Samples of 0 and a std::map of strings for Tags. I'll also declare a ProbeAudioFrames function and define it next to ShellQuote in the support source file. I prefer this to having one test file include or expose the other's helper, because the support header is already what every fixture pulls in. I'm naming it ProbeAudioFrames rather than keeping either old name because neither "Audio" nor "Track" says that it sums frame sample counts, and the new name makes that explicit.

The header will need <cstdint> and <map> for the struct. The source file needs <cctype> for std::tolower. It probably already gets <sstream> and <cstdlib> for istringstream and atoll, since CommandOutput likely uses them, but I should check those includes rather than assume. In both test files, any includes that existed only for the old helper may become unused. Removing them is optional, and I'll leave them unless they're clearly dead.

The call sites change only in name. In the cue test, these are the per-track loop, the "02 - Two" and "01 - One" checks, and the split-chapters test's checks on "02 - Middle" and "01 - Opening". In the batch test it's the single line that probes recorder.ends_[0] and ends_[1]. One thing to watch is that Tags is read through operator[], which inserts a missing key. That only works because the callers hold non-const values, and that doesn't change.

I'm deliberately not touching the parsing behaviour. That covers the lower-casing of keys only (values stay untouched), the skipping of lines without '=', and the accumulation of nb_samples across frames. The existing assertions depend on exactly this: sample-exact track lengths like TrackSamples[i], 66150, 44100 and 88200, and tag values like "Album Artist" versus "Track Artist". I should also check that no other test file defines its own ProbeAudioFrames or TProbedAudio that would now clash in the shared namespace. Leaving the batch helper in an anonymous namespace had avoided ODR trouble, and a global name removes that guard.

No new test is needed. The existing cue and batch-run tests already exercise the shared function. They pin down sample-exact splitting, per-track tags, the fallback from track artist to album artist, and the chapter split lengths. If both suites still pass against the one implementation, the merge hasn't changed anything they observe.